The invariant checker in the randomized undo/redo stress test is clumsy to read and call. It reports through a boolean plus an error string passed by reference. Every failing branch has to fill the string, prepend a prefix and return false. The caller has to declare an empty string before each check. I'd like the checker to hand back the first broken invariant as its message, and nothing when all invariants hold. The failure messages and the order of the checks must stay exactly as they are, so a failing seed still reports the same text.

Right now `Verifier(Session&, QString&)` returns a bool and writes the reason into an out-parameter. It checks three things in order. First, every point on both sides has finite X and Y and an `Etat` between 0 and 7. Second, the metrics match a copy run through `CalculerExtremes`. Third, when the history position is at least 2 and the current model and `ReglagesActuels` equal the recorded entry, it tries the history. It calls `CommandeAnnuler` and expects the model of entry `position - 1`. Then it calls `CommandeRetablir` and expects the saved model and settings back. Each branch assigns `erreur`, sometimes prepends a label, and returns false. The test loop declares `QString erreur` before each call only to pass it in.

The clumsiness comes from the out-parameter pattern. The useful result already is a string, because `Difference` returns an empty `QString` when two models match. So the bool carries nothing the string doesn't. Letting `Verifier` return a `QString` that is empty when everything holds matches `Difference`. Each check then becomes a single early return, and the caller can use an `if` with an initializer to fetch and test the message in one statement. I prefer this to returning `std::optional<QString>`. An empty string is already the "no difference" convention in this file, and `QFAIL` only needs the text.

The wording and order have to be kept exactly. The point message keeps its format with side, X, Y and state. The metric failure becomes "metrics not those of CalculerExtremes: " plus the difference. The undo failure becomes "undo does not give the previous entry: " plus the difference. The last branch needs care. Today, if the models match after redo but the settings differ, the reason is "switches". If the models differ, the model difference wins. Either way the reason goes after "undo then redo changed the state: ". Returning the prefix plus the difference, or "switches" when the difference is empty, keeps that precedence. The early exit is for when the position is below 2, the model differs from the recorded entry, or the settings differ. That exit must now return an empty string rather than true.

Side effects stay the same. `Verifier` still undoes and redoes on the live session whenever the state matches the recorded entry. That is why it takes the session by non-const reference. It also means a failing undo returns without calling redo. The session is left undone, as before, and the test fails at that point anyway. I'm keeping the checks in the same order so that a given seed fails at the same step with the same text.

While I'm in the file, `Difference` declares `pa` and `pb` as two separate const references. Merging them into one declaration is a harmless tidy-up. The per-side size check and the bit-for-bit point comparison do not change. The comment above `Verifier` should say it returns the first broken invariant, or empty when all hold. I'll keep the note that "Undo" then "Redo" is tried when the current state is the recorded one.

No new test is needed, since this is the test itself. What matters is that the stress loop still fails with the seed, sequence, step, message and last twelve commands when an invariant breaks. It must pass unchanged otherwise. Running it over its usual seeds should give the same outcome as before. A check that the messages read identically would come from deliberately breaking one invariant by hand, such as corrupting a point's `Etat`, and confirming the text.